Each menu module (hyphenation, typography, dictionary) keeps its own override that enables and retitles its items when the menu state changes. That override repeats, item by item, what the module's entry list already lists. The box-command titles ("Hyphenate Box/Boxes/Selection" and the others) appear twice, once in the entries and once in the override, so they can drift apart. A new item is also easy to add to the menu and then forget to enable. The enabling and box retitling should follow from each module's menu description alone, with one shared behaviour for every module.

Right now every MenuModule subclass overrides ApplyMenuState. HyphXT calls EnableMenuItem on hyphenate_item, remove_item, suggest_item and remove_document_item against box_items, word_items and document_items. It then calls RetitleBoxItem twice, passing inline title triples that repeat the strings already in Entries(). TypoXT does the same for typography_item. DictXT enables its three check items and then does its own Check Word retitling. The cause is that MenuEntry only knows title, id and command. Nothing in it says which part of MenuState governs an item, so every module has to restate that by hand.

I'll extend MenuEntry with two optional fields that default to null. The first is a pointer-to-member `bool MenuState::*enabled`, which can point at box_items, word_items, story_item or document_items. The second is a pointer to the item's BoxItemTitles. Then a single MenuModule::ApplyMenuState can walk Entries(). It skips separators (null id), enables through `state.*entry.enabled`, and retitles when box titles are present. I prefer a member pointer over a lambda or an enum because it keeps the entry as plain data. It also maps onto the MenuState fields directly. A null pointer means the item always stays enabled, which is right for Preferences and About.

BoxItemTitles moves above MenuEntry in the header, and RetitleBoxItem becomes internal to the module code. In HyphXT the triples become file-local constants, and the box form of each one doubles as the entry's stored title, so the text can't diverge. HyphXT and TypoXT drop their overrides and header declarations. DictXT keeps an override, because Check Word takes Selection/Insertion titles that aren't box forms. It calls the base first and then applies its own text. Entries() is rebuilt on every ApplyMenuState call. That rebuild is probably cheap, but DictXT's lambdas capture `this`, which is harmless here. A test should check that each box item is enabled and disabled by box_items and carries the box, boxes or selection title for each Titles value. It should also check that separators and unconditioned items stay untouched.